When a soundtrack loads, is replaced, starts playing or is seeked, the MP3 decoder prints its own warnings straight to the terminal, for example "Warning: Xing stream size off by more than 1%, ...". These lines have no prefix, are not tied to the call that caused them, and land among the engine's log lines. I want the audio layer to keep these messages off standard error during those calls and hand them to the caller. The engine can then log them next to the operation that produced them, so a user can tell which sound file the decoder is complaining about.

Today AudioStreamOpen, AudioStreamReplace, AudioStreamPlay and AudioStreamSeek do their work directly. SDL_mixer decodes MP3s through libmpg123, and anything libmpg123 wants to say goes to standard error with no hook to intercept it. While these calls run, the decoder runs on the caller's thread. Opening probes the file, replacing does the same, playing starts the decoder, and seeking moves it. So the warnings come out interleaved with the engine's printf log, with nothing to say where they came from.

The library offers no callback, so the only place I can catch the output is the file descriptor. I'll rename each of the four bodies to a static function (OpenStream, ReplaceStream, PlayStream, SeekStream) and keep the public names as thin wrappers. Each wrapper catches before the call and restores after it. This is better than scattering redirection calls through the bodies' early returns, because every exit path is covered for free.

To catch the output, I flush stderr and make a pipe with O_NONBLOCK and O_CLOEXEC. I save the current fd 2 with F_DUPFD_CLOEXEC, dup2 the write end onto fd 2, and close the extra write end. Afterwards I flush again, dup2 the saved descriptor back, and close it. That closes the last write end, so reading the pipe until read returns 0 or fails drains what was written. I read into a fixed buffer of kMessagesSize bytes, 4096, leaving room for the terminator, and close the read end. A plain temp file would also work, but it touches the disk and needs cleanup. The pipe is lighter.

The pipe is non-blocking on purpose. If the decoder writes more than the pipe holds, its writes fail and the output is lost, rather than the program stalling on a pipe nobody reads until the call returns. Any failure during setup must leave stderr untouched: a failed pipe2, a failed dup, or a failed dup2 closes whatever was opened and marks the caught state as not caught (saved = -1). The restore step then does nothing. The buffer is emptied at the start of every catch, so AudioDecoderMessages always describes the last of these calls, and it returns "" when there was nothing. Two side effects need a comment. Output from other threads during the window is caught too. Whatever the mixer thread's decoding prints during playback still reaches the real stderr.

The header needs the AudioDecoderMessages declaration. The engine side should read it after each of these calls: at InitAudio, when the soundtrack starts, on seek, and on replace. It should print each message as a tab-indented log line naming the caller, with duplicates and blank lines skipped and a cap on how many lines it prints. That dedup and cap belongs in the caller, not here. Here the text is just handed over raw, one message per line as the decoder printed it.

A test should pin down several things. A file with a bad Xing header yields its warning in AudioDecoderMessages and nothing on the real stderr. A clean file yields "". Stderr works normally after each call, including after a setup failure such as running out of descriptors. Output larger than 4096 bytes is cut cleanly, without blocking or overrunning the buffer. Repeated calls leak no descriptors.